When the synchrotron spectrum calculation fails partway, the window leaves debris behind. An example is a zero vertical beam size with the spatial flux density item selected, which divides by zero. Today the user gets the error message, but they may also be left with an empty output file on disk and an empty curve in the graph. A failed calculation should show only the error and leave neither a file nor a curve.

In TfSynSpectrum::Calculate the work runs in lettered steps. Step B asks for the output file when cbSave_ is checked. Step C opens the curve, sets the legend and adds the axis caption with g->addInfo. Only after that does step D compute the factors with spectrumFactors, and steps E and F compute the points with angleScanPoints or energyScanPoints. Any division failure in those calls, for example from a zero CritEnergy or a zero beam size, is raised after the file and curve already exist. The "Floating point division by zero" message then appears with an empty file and an empty curve left in place.

I'll move the computation of psiV, k and pts ahead of the file step. It depends only on the session, the scan and the angle parameters, all of which are known by that point. Adding cleanup on failure would be more fragile than this. It also means no file dialog or curve appears when the numbers can't be produced. The test should set beam.SigYb to 0 with item 1 and check four things: the division message, CurveCount 0, no extra file-name prompt, and no file written. Step G, the output, stays where it is.